The shared container header falls short of what the new translator layer needs. Hash sets cannot be compared, tested for subset, or combined by union, intersection and difference. There is no light set for per-object memos that usually hold just one entry, where a node-based table costs more than it saves. The cursor list cannot jump to an index or drop its last element. Reference handles cannot say whether they borrow an object they do not own, and do not convert to or from standard shared pointers. These gaps block the reader, source and memo code being built now.

Today `coSet` wraps a `std::unordered_set` and offers membership and iteration, but no set algebra. Callers would have to loop by hand each time. I want equality, `<=` and `>=` as subset and superset tests, and in-place `+=`, `*=` and `-=` for union, intersection and difference. They return `int` to match the header's existing style, where `invalid()` and `coPrf::operator==` already return `int`. Subset is a plain loop over `member`, and superset just flips the operands. Intersection walks the set and uses the iterator returned by `erase`, so it never advances a dead iterator.

The translator memo is the part that needs more thought. Its entries are probably the processed items keyed by transform, which hash the 3x3 matrix and compare with `equal(..., 0.0)`. Each object mostly holds one of these, and an `unordered_set` allocates a bucket array and a node per entry. So I am adding a flat set: two parallel vectors, one of cached hashes and one of values, searched linearly. The stored hash is checked before `Equal`, so mismatches stay cheap even when equality does real matrix work. I keep a constructor that takes an initial size and a grow percent and ignores them, so existing call sites written against the sized form probably still compile. `add` returns nonzero only for a new value. `find` returns a pointer into storage. `remove` works out the index from that pointer and erases from both vectors at the same position, which keeps them aligned. The `begin`/`end` pointers, like `find` results, can be invalidated by an `add` or `remove` that changes the set. Callers must not hold them across changes.

The cursor list gains `seek(index)`, which starts again from the beginning and walks forward. It stops at `end()` when the index is out of range and returns whether it landed on an element. It also gains `front`, `back` and `remove_last`. `pop_back` would leave a cursor on the last element dangling. So `remove_last` first moves that cursor past the end, then pops. It returns early on an empty list, which also keeps `std::prev(end())` from being called on an empty list. `front` and `back` on an empty list stay the caller's problem, as with the standard containers.

`coPrf` borrowed references are built with a no-op deleter, and nothing records that fact. I am adding an `external_` flag. It is set by the extern-marker constructor, carried through the converting copy from `coPrf<U>`, and cleared by `reset`. Same-type copies keep it through the implicit copy constructor. I am also adding a constructor from `std::shared_ptr<T>` and an implicit conversion back. One known limit: going out to a raw shared pointer and back loses the flag, because the deleter can't be inspected. That path produces a non-external handle, and any code that relies on the flag should probably avoid it.

Nothing else in the header should need to change. The new translator files will probably use these pieces, and the memo hash must stay consistent with its equality. That is why the processed-item hash folds -0.0 into +0.0.

Tests should cover:
- Set algebra on small sets, including subset of an empty set and intersection that removes every element.
- The flat set rejecting a duplicate, and staying aligned when removing from the middle, so later lookups still work.
- `seek` past the end returning zero.
- `remove_last` with the cursor on the last element.
- `external()` surviving a copy and clearing on `reset`.